The Samples test only checks that an infinite y value is rejected with a message naming its position. A NaN in y is just as invalid, but nothing pins down that it is rejected or how it is reported. Each y position should also be tested with NaN, expecting "got NaN".

Right now the loop over positions k sets bad[k] to inf and expects Samples::create(x, bad) to fail with "y[k] must be finite, got inf". NaN is another non-finite value, and a finiteness check could easily let it through unnoticed, since a NaN fails every comparison. A future refactor could break NaN handling without any test failing. The same goes for the text the error formatter prints for NaN, which could come out as "nan" or "-nan" depending on how it formats doubles.

I'll loop over inf and NaN at each position and build the expected suffix from the value. A NaN never compares equal, so v == inf is false for it and the expected text becomes "NaN". bad[k] is simply overwritten on each pass. The rest of the per-position checks stay as they are. If the formatter doesn't print exactly "NaN" today, it probably needs a look.